The client library that talks to the library service reaches into the service's own headers for its track, playlist and source records, its error types, the bus format and the memory-file helper. That ties the program side to the service's internals: the client cannot be built or reasoned about without pulling in the service. The records and errors that cross the bus should belong to a shared layer that both the service and the client depend on. The service should keep using the same types, so nothing changes in how it behaves.

Right now the library core header, which the service and the in-process adapter use, defines TrackKind, TrackRecord, PlaylistRecord, SourceRecord, LibraryError and ObjectDeletedError inside tidyfox::library. The client backend includes the core header and "service/LibraryBusFormat.h" just to get these types and the TrackTable. So the client depends on the service's core, even though it only needs the wire-level records.

I'm moving the record structs and the two error classes, unchanged, into a protocol header in tidyfox::protocol. The core header then includes it and pulls the names back in with using-declarations for each type. I prefer that to renaming every use inside the service. Service code that writes library::TrackRecord or catches library::ObjectDeletedError should keep compiling. Because these are aliases and not copies, an error thrown as library::LibraryError is still caught as protocol::LibraryError. The layout and defaults stay the same, for example kind defaults of 2 for playlists and 1 for sources.

The core header no longer needs QDateTime or stdexcept itself, because the protocol header brings them in. Other things have to change along with this. The client's backend interface, DBusBackend and the backend object classes switch to protocol:: names. Their includes move to protocol/ headers for the bus names, the bus format and the sealed memory file, and the old library::bus namespace becomes protocol. Any other file that used library::bus probably needs a look too. For tests, I want a check that the client compiles without any service/ include path. I also want a check that a throw of library::ObjectDeletedError from the core is caught through the protocol type.